The Clinical Review token pass spells out its own copies of the pronoun tokens (@his, @His, @he, @He, @him, @himself, @Mr.) and the @REPORTDATE token. The case-information pass needs the same tokens with the same behaviour, so the two lists can drift apart. If a pronoun or the report date's formatting is fixed in one place and not the other, reports will read inconsistently. Clinical Review should draw on one shared definition of these rows. Its substitution results and row order should stay exactly as they are now.

Today `ClinicalReviewPass()` builds a static `TokenPass` whose `.rows` is one braced list. That list has the case text rows (@LNAME through @ID) and an inline @REPORTDATE row that formats `in.sources.clock.today()` through `ReportDateText`. It then has the two test-date rows, seven `PronounRow` entries, and the two `HistoryText` rows. The pronoun block and the report-date lambda are not specific to clinical review. The case-information pass probably needs them too, and keeping two hand-written copies is how they drift. I mean to pull the report-date row into a `ReportDateRow()` helper and the pronoun block into a `PronounRows()` helper that both passes share. Where those helpers live and how the case-information pass uses them still needs a look.

The pronoun rows are a whole list, not one entry, so I can't just drop a call into the designated initializer. A braced `std::vector` initializer has no way to splice in another vector. I could write out each element from a shared array, but that keeps the duplication I'm trying to remove. So I'll build the rows in a small function in an anonymous namespace, `ClinicalReviewRows()`. It starts from the fixed text rows, moves each pronoun row in with `push_back`, appends the two history rows, and returns the vector. The static pass then takes `.rows = ClinicalReviewRows()`. A lambda called in place would also work, but a named function reads more clearly and keeps the pass definition to one line.

Order is the main hazard. The comment above the pass says "@him" comes before "@himself" and takes its start, so "@himself" reads as him/her followed by "self". The old @himself row also carried a `true` argument that the others lacked. The shared pronoun list therefore has to keep the same sequence and that flag. Otherwise "@himself" could come out differently in either pass. The overall order must also hold: case texts, then pronouns, then history texts. I'll keep the comment next to the pass, because the rule still applies to the rows it now pulls in.

The @AGE row stays inline, since it's a one-off lambda over `AgeText(in.sources)`. The `HistoryText` helper, the test-date rows and the pass name and home table (`ParagraphTable::ClinicalReview`) keep their current definitions. The rows are moved out of the temporary pronoun vector, which is fine since it's discarded afterwards.

Tests should check that the Clinical Review pass still lists its tokens in the same order as before, ending with the two history tokens. They should check that "@himself" still resolves to "him"/"her" plus "self" for both sexes. They should check that @REPORTDATE still follows the injected clock's `today()`. A parallel check on the case-information pass would show the shared pronoun rows behave the same there.